SIGHUP and SIGUSR1 should not end the windowed bot. Today only SIGINT and SIGTERM are handled, as a clean shutdown. Service managers and log rotation tools send SIGHUP to mean "reload the configuration" (as RELOAD does) and SIGUSR1 to mean "reopen the files you write". The bot should do that and keep running. The window front end's handling of these signals needs a test.

The window front end watches the signal pipe, and today every byte on it means a shutdown. The termination helper only asks for SIGINT and SIGTERM, so SIGHUP and SIGUSR1 probably still have their default action and end the process. My plan is to route SIGHUP and SIGUSR1 down the same pipe, each with a byte of its own. The notifier handler reads those bytes into requests. If no shutdown is among them, it calls the form's new ReloadBySignal or ReopenLogs and returns with the notifier still enabled. Any byte it does not recognise still counts as a shutdown, so nothing gets lost. I add these as virtual hooks on FormHost with empty defaults, which keeps front ends and fakes that don't care compiling.

In the window test I want one run that goes through the whole chain. The scripted form's Look sends SIGHUP. Its reload hook sends SIGUSR1, and its reopen hook sends SIGTERM. RunWindowMain should then return 0 with exactly one reload, one reopen, one shutdown and no close query. That pins down three things: neither signal ends the run on its own, the loop keeps listening after each one, and SIGTERM still shuts down without asking. To support it, RunRecord gains reloads and reopens counters.